The FLAC writer empties an existing target file as soon as a job is prepared, before the input and the encoder have agreed to start. If setup then fails, it deletes that file, so the user loses their old file and gets nothing in return. A job that is stopped or fails partway can also leave a FLAC file whose stream information claims a length and checksum the audio does not have. The old file should stay untouched until a new one is ready to replace it, and a replacement must never carry a false length or checksum.

Right now `TFLACOut::Prepare` opens a `TFileStream` on `FFileName` with `fmCreate` before anything else. That truncates whatever is already there. Only after that does it start the input, read its format, and reject anything that is not 8 or 16 bits. When one of those checks fails, the `Fail` lambda drops the stream and calls `std::filesystem::remove` on the target. So a job refused for an unsupported bit depth destroys the user's existing file. `CloseEncoder` calls `FLAC__stream_encoder_finish` and turns a false result into a state message, but it never looks at what ended up on disk.

The WAV, MP3, Vorbis, MAC and MAD writers are moving to `TReplacementFile`. That writes into a separate file and puts it in the target's place only on `Commit`, and the other writers rely on an uncommitted one being dropped when it closes. I'll use the same approach here. I create the replacement file only after every check that needs no file has passed, just before `FLAC__stream_encoder_init_stream`, because init writes the stream's start straight away. I also call `CheckInputFile()` at the top of `Prepare`, as the other writers do. `Fail` then no longer removes anything: resetting `FOwnStream` discards the part file and leaves the target alone, which I still need to confirm in `TReplacementFile`'s destructor. With that gone, `<filesystem>` is no longer used.

The harder case is a run that stops early or fails. At init the encoder writes STREAMINFO with a sample count taken from the input's expected size, and it can only fix that count and the MD5 when it finishes cleanly. The MP3 and Ogg writers commit partial output because their frames carry no total that could be wrong. FLAC does carry one, so I can't commit blindly, and throwing the file away would lose usable audio. Instead, in `CloseEncoder`, I treat the run as failed if any of these is true: a stream error was recorded, the encoder's state before finish is neither OK nor uninitialized, or finish returns false. In that case I clear the 36-bit sample count and the 16-byte MD5. The format allows zero for both, meaning "unknown".

The offsets come from the layout. "fLaC" takes 4 bytes and the metadata block header 4 more. Inside STREAMINFO, the sample count starts in the low nibble of its byte 13, after the block and frame sizes, the 20-bit rate, 3-bit channels and 5-bit depth. So the count is the low nibble of file byte 21 plus bytes 22 to 25, and the MD5 fills bytes 26 to 41. I read byte 21, keep its high nibble (the end of the bits-per-sample field), zero the next 20 bytes, and write all 21 back at position 21.

The edge cases follow from that. If the patch or the `Commit` throws, I keep the first stream error, set a failure text if there is none yet, and let the part file be dropped, so the target survives. Since the commit happens inside `CloseEncoder`, it has to run before `FOwnStream.reset()`. `FStream` is now assigned only once the file exists, and callbacks before init should never reach it. I'd like to double-check that nothing reads `FStream` between `Prepare`'s start and that point.

Tests should cover several cases. An existing target must be byte-identical after `Prepare` refuses a 24-bit input. A stopped encode must replace the target with a file whose total samples and MD5 are zero and which a decoder still plays. A complete encode must keep the correct count and checksum. A simulated write failure, such as a full disk, must leave the old target in place and report an error.